Two benchmark sources each carry their own identical helper that reads the process's resident memory from /proc/self/statm. The same goes for other small test and fuzz helpers that are copied between files. This duplication should be consolidated so each helper lives in one place and the copies cannot drift apart.

This benchmark defines its own residentMb(), which opens /proc/self/statm and splits the contents on spaces. It takes the second field, the resident page count, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024 × 1024 to get megabytes, returning -1 if the file cannot be opened or has too few fields. The media-download benchmark has a word-for-word copy. The duplication spreads further: fuzzers each build their own offscreen QApplication, and the schema form repeats its removable-row layout. Rather than keep patching copies, I'd move residentMb into a shared residentmemory.h and include it in both benchmarks.

The behaviour must stay identical, including the -1 sentinel and the page-size arithmetic, so existing reports read the same. I need to check that the shared header declares residentMb at a scope the callers can reach, since it used to sit in this file's scope. The benchmark build targets must also pick up the header's location. It's also worth checking whether QFile or the sysconf headers are still needed here once the helper leaves. The benchmarks' measurements are the test; they should report the same figures as before.